The AppleDouble companion check reads the two-byte entry count with arithmetic done in signed int and then silently converted to an unsigned size. The value is right, but the mixed types invite sign-conversion warnings and doubt. Make it plainly unsigned, with identical behaviour.

In IsAppleDoubleCompanion, after the magic and version checks, the count comes from the high byte at ad::kEntryCount shifted left by 8 and ORed with the next byte. Each byte is cast to std::uint8_t, which promotes to int, so the shift and OR run in signed int. The result is then converted to std::size_t. The largest possible value is 0xFFFF, so nothing overflows and the result is correct. Still, an int-to-size_t conversion sits in the middle of a bounds check, which warnings like sign-conversion would probably flag. A reader also has to reason about promotion to trust it.

I widen the high byte to std::size_t before shifting, which keeps the whole expression unsigned. The low byte needs no change because it is converted to size_t in the OR. Adding a cast on the final result would only hide the conversion, so I don't do that. The guard comparing ad::kDescriptors + count * ad::kDescriptorSize with bytes.size() and the descriptor loop stay as they are. A test should confirm that a count with the high byte set, such as 0x0102, decodes as 258. It should also confirm that 0xFFFF still fails the size check when the buffer is short.